The bulk merge still builds its insert batches (new part rows, alternate-price rows, call rows and second-pass price list rows) as pre-quoted SQL text. Instead, the values should reach the database as they are, bound to the statement rather than written out as literals. That way text and amounts arrive exactly as the row-by-row engine writes them.

Right now NewPartsPlan keeps partRows_ as vectors of QString from schema::RenderPartRow, and altRows_ as QStringLists built with Num, Quote and Amount. Those strings are already formatted SQL literals, so whatever writes the batch has to splice them into statement text. The other bulk paths are moving to QVariantList rows handed to an insert that binds them. That includes CheckListRows, CallBatch and the second-pass RowBatch. This plan has to follow suit, or its rows can't go through the same path. So I'm changing both members and their accessors to std::vector<QVariantList>.

Resolve then has to fill the rows with raw values. It uses schema::PartRowValuesOf, qint64 ids, AmountValue for price and sale, and kind and number with null replaced by an empty string, as the other paths do with text. Whatever consumes partRows() and altRows() probably needs a look so it binds the rows instead of joining text. A test should check that the alternate row's columns and order, including the optional sale columns, match what InsertAltRow(WithSale) writes. It should also check that null text becomes an empty string rather than NULL.